The "resample" option is currently ignored for section sub-lines, so long straight edges of a coarse outline stay as single edges and do not bend smoothly under deformation. Resampling should work again, but it must keep every original corner so that boxes do not get their corners cut off.

Today extractSubLines cuts each sub-line out of the outline and deliberately skips g_resample. A uniform resampling to the line's own vertex count would move corners onto the middle of edges and turn the end directions used for join scoring into chords. The result is that the option does nothing here. Long edges then stay single segments, and the deformation can only bend them at their ends. My plan is to keep every original vertex and to insert points along any edge longer than the mean spacing, which is the total length divided by (n - 1). The endpoints and the end directions stay as they are.

There are a few edge cases. Lines with fewer than two vertices are returned unchanged, and so is zero length, including a NaN spacing. The ceil gets a small tolerance so that an edge of exactly the spacing is not split. The number of parts per edge is capped at 1e6. When no point is added, the vertices are not rewritten. The resampling has to run before computeEndDirections. A test should check that corners survive and that no edge ends up longer than the spacing. I also need the isFreeVertex declaration, which probably still needs a look where open outline ends are handled in analyzeSections.